Cleaning a measurement name that is much longer than the allowed UTF-8 byte limit is needlessly slow, because the cut-down is recomputed over the whole string again and again. It should stay fast for any input length, keep only whole characters, and still fit the limit.

Right now `cleanMeasurementName` replaces forbidden characters, then chops from the end one character at a time (two UTF-16 units when the last one is a low surrogate). After each chop it calls `toUtf8()` on the whole remaining string to check the size against `kMaxNameBytes`. For a pasted name many times over the limit, the work grows roughly with the square of the length. The end-based check also only looks at the last unit. A stray low surrogate without its high partner would still take a second unit with it.

I want one forward pass instead. I pair a high surrogate with a following low surrogate only when both are there. I work out each code point's UTF-8 length from its value (1, 2, 3 or 4 bytes) and stop before the character that would exceed `kMaxNameBytes`. Then I truncate once. Unpaired surrogates are counted as single 3-byte units. I keep `trimmed()` afterwards, so trailing spaces at the cut still vanish. Tests should cover a long name mixing ASCII, two-byte characters like "ß", and surrogate pairs that sit right at the limit. They should check that the result's UTF-8 size never exceeds the limit and that no half pair is left. A very long input should also finish promptly.